Every regular-file open through PalOpenRegular costs an extra system call only to clear O_NONBLOCK from the descriptor afterwards. On a regular file that flag affects no read or write, so the call is wasted on every open. Opens should be cheaper, with the same checks and errors.

PalOpenRegular probably opens with O_NONBLOCK set, so that a FIFO swapped in for the path cannot make the open block. It then runs fstat, rejects anything that is not S_ISREG with EACCES after closing the descriptor, and finally calls fcntl(F_SETFL, nFlags & ~O_NONBLOCK) to strip the flag again. Once fstat confirms a regular file, O_NONBLOCK has no effect on reads or writes there. The fcntl is one more system call on every open and adds nothing. I drop it and leave the flag set. The fstat and S_ISREG check, the close, and errno = EACCES stay as they are. I rewrite the comment to explain why the flag is kept.

The one visible difference is that F_GETFL on the returned descriptor now reports O_NONBLOCK. Callers that look at the status flags, or that hand the descriptor to code that does, still need checking. A test should open a regular file and confirm that reads and writes behave normally. It should also confirm that a FIFO at the path still fails with EACCES without blocking.